The factorisation of the large supernodes above the independent subtrees takes a thread count and splits its work across cores: the updates by target column and the panel by column blocks. This machinery is complicated, and it has to start threads and wait for the slowest one, which can take long on a busy machine. I want every supernode factored on the calling thread by one plain left-looking routine, with figures the same as a single-threaded run. The subtrees should still run side by side, and the header's description of the threading should say only what is still true.

Factor first runs the subtrees of the elimination tree on separate threads, each calling FactorSupernode with one thread. It then factors the supernodes above them on the main thread, passing detail::HardwareThreads(). Inside FactorSupernode the descendant list headed by head_[s] is walked first, and each entry is recorded as an Update {K, o, nt, nj}. The estimated updateWork is summed as it goes. An apply lambda then replays these updates over a range of target columns. Above 4·threadedFrom_ the target columns are chunked and handed to ParallelForOnThreads, each thread with its own column buffer. The panel is then factored in blocks of kBlock = 32 columns, and the trailing columns of each block go through ParallelFor when trailingWork is large enough.

This buys parallelism only for the few root supernodes, at a high cost. There is a two-pass structure over the list, a stored updates vector, lower_bound searches to find where a column range starts in each update, per-thread buffers, a blocked panel, and two threshold heuristics. The thread start and the wait for the last worker are exactly what the old comment warns about. I would rather drop all of it and keep FactorSupernode single-threaded, so the threads parameter goes away here and in the declaration.

With no column ranges to split, I can apply each descendant's update at the moment it is unlinked from the list, as the loop already does when it advances done_[K] and relinks K. That removes the Update struct and FactorWork::updates. The inner product reads the same nt entries of each of the wk columns once per target column b. To keep those reads contiguous, I copy the descendant's rows from o onward into a scratch buffer lt, nt entries per column, before the b loop. lt becomes a new member of FactorWork next to col. The per-entry sum runs over c in increasing order and subtracts into f exactly as before, so the figures should not move. ProgressStep moves into the list loop so a long root supernode still reports progress.

The panel goes back to the unblocked right-looking form: for each column, check the pivot, store it in d_, scale the column, update every later column, and copy into lx_. In the blocked code each trailing entry also received its updates from columns c in ascending order, with the same g = fc[c2]·d. So dropping the blocks should leave every bit the same. The pivot test against diag0 stays as it is.

Edge cases: nj cannot be zero, because a descendant is linked to the list of the supernode that holds its next row. nt is at least one for any supernode on the list. The resizes of lt and col must come before use, because the buffers are reused across supernodes and threads hold separate FactorWork objects. Apart from the declaration, the header comment needs rewriting to drop the claim about factoring large supernodes by target columns and column blocks. I also need to check whether threadedFrom_ and the ParallelForOnThreads helper still have users, probably in the inverse.

A test should compare the factor, d_ and lx_, against a single-threaded factorisation to the last bit. It should use a problem large enough that the root supernodes would have taken the threaded path before, and check that the subtree threading still gives identical results. A near-singular pivot should still make Factor return false.